The progress dialog and the console progress line each work out the download's share done and time left on their own, so the two can disagree. Both should draw these figures from one shared calculation, including the planned total from the banner, so they agree.

In RunDownloadJob the console reporter's plannedTotal callback adds kBannerPauseMs, the planned duration of BuildOpening() and that of BuildScript for the running variant, falling back to Unknown when nothing is running. The reporter also has its own wake-up limit constant and its own fraction and seconds-left arithmetic. The dialog presumably repeats some of this, so the figures can drift apart whenever either side changes. I am moving the planned-from-banner sum and the estimate into a shared progress_estimate module that both front ends call. That beats keeping the formula inline here, which would leave a second copy.

The callback becomes a call to PlannedFromBannerMs(values, variant) with the same lambda capture and the same nullptr fallback, so the total is unchanged. In the estimate, the wake-up wait counts down from kAnswerLimitMs, before the banner there are no figures, and once finished the fraction stays put. A test should check that the observer's final plannedTotalMs equals PlannedFromBannerMs for the default values and V01_8.